Several rendering tests check pixels by saving a screenshot to a scratch PNG and decoding it with stb_image. Each test repeats this save-load-index-free code in its own way, some reading 3 channels, some 4, some 1. That makes the tests noisy, easy to get wrong (offsets, leaks, unchecked loads), and tied to image decoding. I want tests to read the current frame's pixels through one shared, simple path and drop the per-test file plumbing.

In this file, litAt takes the ScratchDirectory only so it can write frame.png with KESysSaveScreenshot. It then stbi_loads the file as RGB, reads the red byte at (y*width+x)*3, frees the buffer and compares it against 100. It never checks that the load succeeded. Other test files repeat the same pattern with different channel counts. The Kestrel test even manages its own mkdtemp directory and rm -rf teardown. I'll put one frame-capture helper in TestSupport.h: a Frame that grabs the current frame on construction and exposes width, height, an RGBA buffer and at(x, y), which returns a pointer to that pixel. Putting it there rather than keeping a local helper per file means the layout question (RGBA, row-major) gets settled once. With a 4-byte stride, callers like capture() index rgba[i*4], and at() hides the stride everywhere else.

Here litAt becomes litAt(x, y), returning Frame().at(x, y)[0] > 100, and the three fire-draw calls drop the files argument. The ScratchDirectory fixture may still be needed by other tests in the file, so I'll leave it alone. The threshold and the pixel positions stay as they are. In the BlackOut test, the old single-channel load turns into a min/max over the red channel. That is fine on a black-over-white frame, where all channels match. The existing assertions already pin the behaviour, so they only need to keep passing.